Printing an HII message reads its arguments with no bound. If a localized string has more conversions than the caller passed, formatting reads past the argument slots. The message printer should know how many slots it has, and any extra conversions should read as 0.

PrintMessageList fetches the string for `token` from the package list and hands it, with a bare ArgCursor, to ConsolePrintList. The engine's NextSlot just dereferences and advances the cursor. So the only limit on slot reads is the conversions in the fetched text. That text comes from a translated string package, not from the call site, so a translation with one `%d` more than the English one makes the engine walk off the end of the ArgSlots array. The tests even pad with an extra 0 slot to survive this.

The fix is to carry a count alongside the cursor. NextSlot stops at an end pointer and returns 0. ConsolePrintList sets that end from a new `slot_count` parameter. PrintMessageList takes the count and forwards it, and the PrintMessage template passes `slots.count`. A null cursor with a count of 0 must also work. The engine should probably still consume a slot for every slot-taking character, even when it reads none, so that '*' widths stay aligned.

Tests should pin down three things:
- a format asking for more slots than given prints 0 for the extras;
- no padding slot is needed;
- the cursor-move and narrow-format cases are unchanged.